Web views only accept certificates from the system's trusted CAs or from per-host certificates pinned for tests. Users behind a private or corporate CA cannot load their sites. They need a way to name an extra CA file in settings so that server chains signed by it are accepted. Other unknown CAs must still be rejected.

Today Builder has one way to widen trust, trust_certificate, which pairs a PEM file with a host. build hands those pairs to Core through trust_certificates before open. That works when you know the exact leaf certificate and host, as in tests. It does not cover a CA that signs many servers. Pinning every leaf per host is not practical for real users. What I need is trust anchored on a CA file, checked against whatever host the chain was verified for. A failure from an unrelated unknown CA should still stay a failure.

So I'm giving Builder a separate trust_ca_file setter that stores a single string. build forwards it to Core right after the pinned certificates and before open. I'm not reusing the pair vector, because a CA has no host. Core needs a matching trust_ca_file that accepts an empty string as "nothing configured", probably as a no-op; I still need to check that. Startup reads platform::settings().extra_ca_file and calls the setter only when it is non-empty. Tests should pin these cases: a server chained to the configured CA loads, a server from a different unknown CA still fails, and an empty setting changes nothing.